When a project file sits on a removable disk or a network share, and that disk is taken out and put back or the share is mounted again, saving the project warns that another program has changed the file. The user is asked whether to overwrite it, even though the file is byte for byte what the project was opened from or last saved to. Only its device number, and on some file systems its inode number, has changed. The warning should appear only when the file's contents really differ. A false alarm like this teaches people to click past a warning that matters.

Today a project remembers its file through `fileIdentity`, a string built by `IdentityOf` from the stat result. `MatchedFileStamp` takes its last colon-separated part, which suggests it holds the device, the inode, then the size and the time. `VTProjectFileChangedOnDisk` compares that string with the file's identity as it is now. Any difference counts as "another program wrote it", and the save dialog then asks before overwriting. Remounting a volume changes the device number, and on some file systems the inode too. So the comparison fails even though nothing in the file moved.

I can't simply drop the device and inode from the comparison. Size plus modification time is a weak match, and the device and inode are what catch a file that was replaced by rename. The sound approach is to let the bytes decide, but only in the narrow case where the mount is the only thing that could explain the difference. For that the project needs a digest of its file's bytes. I'll attach a SHA-1, written as 40 lowercase hex digits, to the identity after an '=' mark. '=' is not a character the identity already contains.

Computing that digest cheaply is the next question. On save, the bytes already pass through the `VTProjectWriteSnapshot` loop, so I hash each piece as it is written. That happens only when a `digest` pointer is given, which is when the saved file becomes the project's own (`leaveProjectUnchanged` is false). After the write, I stat the path once. The digest is attached only if the file there is a regular file whose size equals the snapshot size. Otherwise some other file stands there and the digest would be a lie. On load, I hash the already-open descriptor on a worker with pread, in chunks of up to 16 MB. I skip this for `checkOnly` loads. I keep the result only if fstat afterwards gives the same identity, meaning the file did not change while it was read. If the buffer can't be allocated, or a read fails, there is simply no digest and the old behaviour remains.

Every place that compares identities must now strip the digest first. That applies to `VTProjectFileChangedOnDisk` and `MatchedFileStamp`. Otherwise every project with a digest would look changed. Next I need a stat-only test: both identities must parse into device, inode and rest, the devices must differ, size and time must be equal, and the held digest must be exactly 40 characters. Only when that test passes does the save path pay for a full read. That read is a `VTProjectFileCompare` job run under a progress dialog, because reading a large file from a share must never block the window. It opens the file non-blocking and read-only, and requires a regular file that still passes the stat test. It hashes the whole file, and requires an unchanged fstat afterwards and a matching digest. Only then does it report same and hand back the new identity, with the digest attached, for the project to adopt. If the user stops it, the save is abandoned. A file that can't be read counts as not the same, so the user is still asked.

The header comment on `fileIdentity` and the API comments need updating to describe the digest suffix. `CmProjectSave` needs to compute `changed` once and clear it after a successful compare.

Tests should pin down several cases. An identity from a save and from a load ends in '=' plus 40 hex digits. A changed device with the same size and time, plus matching bytes, gives same = true and the updated identity. Different bytes, a different size, or a missing digest still lead to the overwrite question. A plain unchanged file is still not reported as changed, now that the digest is stripped before comparing.